When a report goes to a printer, the program says it was printed as soon as the print system takes the job. It checks only whether the printer refuses jobs. If a filter on the print server cannot convert the job, the job fails a moment later, and the user has already been told that all went well. Nothing comes out of the printer and no reason is given. The program should notice a job that fails right after it is handed over, and report it as not printed together with the print system's reason. Print-to-file is unaffected.

Today Print lays out the pages, renders them onto the QPrinter, and, when not printing to a file, asks PrintSystem::JobRefusal whether the printer refused the job. If it did not, I note whether the printer is stopped (result.held) and return Printed. A job that the server accepts and that a filter then aborts never comes back to us. The user sees success, the job sits in the finished list as aborted, and the reason is held only in the job's printer-state message.

To follow our own job, I need to know which job it is. Before rendering, I record PrintSystem::NewestJob for the printer. Any job after that id is ours. After the refusal check, JobFailure watches the jobs newer than that mark for a bounded time, kJobWatchMs, which is 5000 ms. A conversion failure shows up almost at once, and a job still pending or processing once that time is up is taken to be on its way. I think a fixed watch is better than waiting for completion: a real print can take minutes, and a stopped printer would hold the dialog forever. On the PrintSystem side this means listing the user's jobs including finished ones, reading job-printer-state-message for the message, and stripping any instance suffix from the printer name. I pull that last piece out into QueueName so AskPrinter and PrinterRefusal share it. The watch only makes sense for a real queue, so to a file I skip it and pass 0.

While I'm in Print, the inline test of whether the document was laid out on the chosen paper and orientation becomes LaidOutOn. The print dialog code also needs it, to check page numbers against the layout on the paper finally chosen. LaidOutOn returns false for an empty document instead of reading pages_.front().

Edge cases. Another client's job could land between the mark and our submission, but only this user's jobs are listed, which narrows that. A server that cannot be reached during the watch should give no failure rather than a false one. That still needs a look in JobFailure. A test should show that an aborted job returns NotPrinted with the filter's message, a job still processing after the watch returns Printed, and a file target never queries jobs.